Several real-socket tests each carry their own copy of the same helpers: a stub host-name cache that never resolves names, and a check for CAP_NET_ADMIN with its capability constant. These copies can drift apart. Each test should use one shared definition instead.

This test file defines its own NoHostNames, a HostNameCache stub whose CachedName returns an empty string and whose QueueLookup and Stop do nothing. Another test file has an identical copy of that class. It also has its own kCapNetAdmin of 12 and a HasNetAdmin that reads CapEff from /proc/self/status and tests that bit. A third test file repeats the capability check as well. When one copy gets fixed, the others are easy to forget, so I'm moving these helpers into a shared support header, real_socket_support.h, inside the testing namespace, next to LoopbackSocket.

In this file I drop the local class, include the new header, and add using-declarations for NoHostNames, HasNetAdmin and kCapNetAdmin. That way the existing call sites stay unchanged. The header has to reproduce the current behaviour exactly: the same bit, the same parsing, and a result of false when no CapEff line exists. Two things still need a look. The new definitions must not clash with the anonymous-namespace symbols. The header's build target also has to be linked into each test. The existing tests already cover these helpers, so the main check is that they still compile and skip the same way they do today.